The settings views (Configuration and Options) and the EmulDO dialog take the whole Program object, so they can read and change any part of the application state. Each view should depend only on the state it actually uses. That makes its dependencies explicit and lets the views be built and tested without a full Program.

Today SettingsView is built from a Program& and keeps it as program_. Subclasses such as OptionsView reach through it for program_.texts, program_.image, program_.poll, program_.config and program_.link. EmulDODialog also takes the Program, and it reads LanguageCode through it to pick a charset. The header includes app/view_widget.h and only forward-declares LinkState. The coupling is total, even though the views touch about six pieces of state.

I'll introduce a SettingsContext that holds references to LinkState, ControllerImage, PollShared, a const SizeState and SettingsViewsState, plus a ViewTexts held by value. SettingsView takes it by const reference and stores a copy as ctx_. Copying is cheap because nearly every member is a reference. The Readings, Scope, Schema and file-command code are getting their own narrow contexts the same way, rather than sharing one broad struct, which would bring the coupling back. The headers now come from ui/, link/ and config/, and ViewTexts is held by value, so its full type must be included rather than forward-declared.

Callers that build these views must assemble the context from Program, and that still needs a look. Those referenced objects must outlive the view. A test should check that OptionsSubDialogOpen is set to 1 while EmulDO is open and back to 0 after it closes, and that paused() honours InfoDialogOpen.